Tooltips in the comic look sometimes appear on top of the mouth's caption and hint words, hiding the line that tells the user what to click (now also a clickable link). Tooltips should stay off a given area and otherwise be placed as before, beside the pointer and inside the parent area.

Right now getTooltipBounds places the tooltip 22 pixels to one side of the pointer, either 38 pixels above it or 8 below depending on which half of the parent area the pointer is in, then constrains the box within parentArea. It knows nothing of what lies underneath. So a tooltip can cover the status caption, whose hint line the user is meant to read and, for a missing input, click. I want the function to respect a keepClear rectangle. Where keepClear comes from and how it maps art pixels to screen space still needs a look in the caller.

When the usual box does not touch keepClear, it is returned unchanged. When it does, I first try moving it just below keepClear with a small gap, but only if it fits inside parentArea and does not sit under the pointer. Otherwise it goes above keepClear, constrained within parentArea. In that last case the clamp could still push it back into overlap when there is no room above, and I accept that. A test should check three things: a box that misses keepClear is unchanged, an overlapping box moves below, and it moves above when below would leave the parent or cover the pointer.